Controls with no alignment (Align None) stay at their absolute position and size when their parent is resized. They cannot pin themselves to the right or bottom edge, stretch with the parent, or stay centred. Ported FMX forms that rely on Delphi-style Anchors (for example, a button pinned to the bottom-right corner) therefore lay out wrongly after a resize. We want an Anchors property that works as it does in FMX, with left and top as the default.

Right now DoRealign only places edge-aligned and inside-aligned children from the free space. Unaligned children are never touched, so a parent's resize has no effect on them. Anchors depend on the change in size, not the size itself, so the control has to remember the size it had at its last layout pass. I'll add a stored laid-out size and compute dw/dh at the start of DoRealign. I update it even when there are no children, so the next pass starts from the right baseline. For the anchor set itself, this header only has enums, so a small constexpr bitset class that takes an initializer list gives Delphi-like syntax such as {akRight, akTop}. I also add akLeft-style constants so the code reads like FMX.

Per axis, both edges anchored stretches the size, clamped at zero. Only the far edge anchored moves the position by the delta. Neither edge anchored moves it by half the delta. Children with the default left+top anchors are skipped, so existing layouts don't change. I'm unsure about the initial baseline: it should probably match the control's default size, and that needs checking. The test should resize a parent from 200x100 to 300x140 and cover each case: default, right-top, all four edges, and empty anchors.